The consumption code, like the rest of the data layer, reports read outcomes through several patterns. Some functions take bool and QString out-pointers, one returns a hand-rolled struct with ok and found flags, one returns a scalar-result struct, and one returns a three-way hold enum. Callers then have to build the "failed" versus "no such row" messages themselves, and each does it differently. I want these lookups to give one self-describing answer: found with the value, missing with a ready user message, or failed with the proper failure text and detail. The aim is for callers and tests to stop juggling flags.

Today loadStayHeader returns a std::optional and takes ok and error out-pointers. A nullopt can mean either that the query failed or that room has no stay. The screen then has to check ok to tell which, and compose the "没有入住单，不能增加消费！" message somewhere else. goodsPickList fills ok by hand on both paths and error on the failure path. goodsStock reads r.ok and r.hasRow from a ScalarResult. The local StoredQuantity struct carries ok, found and error next to its real data. saveConsumption switches over StayHold and threads a QString error through holdInHouseStay. These are the same idea, a lookup with three outcomes, encoded five different ways.

The project is moving to a Read<T> type, and other modules are being converted the same way. That type has of, none and error constructors. It has found, missing and failed tests, it converts to bool, and it has pointer-style access and a result() that yields the matching Result. I'll adopt it here instead of keeping optional plus out-pointers. With optional, the failure detail still has to travel separately, and the missing-row message has no natural home. With Read, the message that belongs to each outcome sits with the query that knows it. loadStayHeader will say kOpenFailedText with q.error() on a failed statement and give the room-has-no-stay text on an empty result. goodsPickList uses kOpenFailedText. storedQuantity is called inside a save, so its failure carries kSaveFailedText and its absence is a plain none(). goodsStock switches to readValue and keeps returning 0.0 on failure or no row.

In saveConsumption, holdInHouseStay now returns Read<InHouseStay>. Its header comment says a failed statement comes back with kSaveFailedText, so on failed() I can return {held.result(), {}} directly rather than wrapping again through saveFailed. On missing() I still call refused(stayNotInHouseForChargesText(stayCode)), because the hold deliberately leaves the wording to the caller. The moveStock lambda still reports through the captured QString error, so that variable has to remain. It just moves below the hold. The deleted and changed loops use the same failed() early return for storedQuantity.

There is an edge case with a deleted line. When another desk already removed the line, stored is missing, and we must delete without moving stock. That becomes "if (stored && …)". For a changed line, the code dereferences stored-> after the update. If the row was gone, storedQuantity would be missing, but then rowsAffected() is not 1 and we refuse before touching stored->. That keeps the existing order: the update runs before the missing row is noticed. I need to be careful not to reorder that check. In loadStayHeader I keep trimming the room code, both for the bind and inside the quoted message.

Callers elsewhere need updating. The consumption window probably checks ok and shows its own messages. The checkout module now consumes Read from loadChargeLines, and the move-charge module consumes the new hold. Tests that called loadStayHeader with defaulted out-pointers now use found() and dereference the pick lists. Any remaining uses of StayHold or ScalarResult in this area still need a look.

Tests should pin down four things. loadStayHeader on a room with no stay must be missing and carry the no-stay text, not failed. The pick list must still search code and name case-insensitively, with a typed "%" treated literally. A delete of a line already removed by another desk must save without moving stock. A quantity change must move only the difference, and a changed line deleted meanwhile must be refused with lineGoneText.